Making a folder on the phone over ADB currently also makes any missing folders above it. So if a folder shown in the browser is deleted on the phone in the meantime, New Folder or a copy into it silently brings the deleted folder back around the new one. Making a folder should now work only inside a folder that is still there, and otherwise fail with the phone's own reason, creating nothing. Asking again for a folder that already exists must still succeed quietly. The other phone connection and the browser should behave the same way.

Today the ADB makeFolder creates every missing parent. The existing test relies on that: it asks for /sdcard/deep/er/folder in one call and checks that the whole chain exists. That behaviour is the bug. A parent that has gone from the phone is taken as something to make rather than as a failure. The fix is to create only the last component, probably by dropping the "make parents" behaviour from the command. I still need to keep "already exists" counted as success, because remove and makeFolder are meant to be idempotent and callers repeat them. A check-then-make on the host would race with the phone, so I'd rather let the phone report the missing parent itself.

For the test, I make a single folder directly under /sdcard, check that it is a directory, and make it again without any exception. Then I ask for /sdcard/gone/folder, where the parent does not exist. The failure text should contain the phone's "No such file", and /sdcard/gone must not exist afterwards. The test should also pin down that nothing was created, not just that the call threw. The MTP side and the browser model get matching tests: nothing is sent, the error says the folder "isn't on the phone any more", and the browser goes up one level.

User-facing texts are also moving to a straight apostrophe, as in "isn't" in the other tests. So the expected "Couldn't read the items of “odd” on the phone." in the overfull-folder test changes to match. The message itself probably needs the same change wherever it is built.